Context menu items are always shown as enabled, even when nothing in the app can handle their action. An item whose target refuses it, an item whose action no responder handles, and a plain text item with no action all look and act clickable. Menus should enable their own items before they are shown: an item is active only when something will actually receive its action and agrees to. It should also be possible to turn this off and set each item by hand. A disabled item must do nothing when triggered.

Right now a menu is a title plus a list of items, and an item's enabled state is only whatever `setEnabled` last set. `performAction` sends the action to the target with the item as argument, and its comment says nothing about nil targets or disabled items. The header comment still says a headless window merely records the menu, but the X11 window now pops menus up and the headless window keeps the popup for tests, so that comment needs updating too.

I want each menu to have an `autoenablesItems` flag that is on by default, plus an `update` method that windows call before showing the menu. When automatic enabling is on, an item with an action is enabled only if a receiver exists and that receiver, if it validates, says yes. The receiver is the explicit target, or for a nil target the responder chain from the key window's first responder, then the application. Validation goes through a small `NSMenuItemValidation` interface with `validateMenuItem`. That way a receiver opts in, and receivers that don't implement it are simply accepted. An item with no action (text like a version line) is disabled, but separators stay enabled. When the flag is off, `update` leaves every item as it was set. `performAction` has to resolve the nil-target receiver the same way and refuse when the item is disabled. I'll also expose `keyEquivalent`.

The test should right-click a view with such a menu and check the states: target refuses, no action, separator, first responder handles it, nobody handles it. It should flip the validator and call `update` again, then perform both a nil-target action and a targeted one. Finally it should turn automatic enabling off, confirm the manual states stick, and confirm a disabled item sends nothing.